The detector command connects to the camera before it checks that the detector exists and that settings are accepted. A usage mistake therefore still opens a connection first. Such mistakes should fail before any connection is made, and connecting should also check that the camera really is the model given with --model.

Today runDetectorSession calls createDevice, logs "connecting to …", and calls device->Connect immediately. Only after that does it try CreateVideoAnalytics and throw kExitUsage for a missing detector. It also throws when settings are given but there is no adjuster. So a plain typo in the detector name or stray settings costs a real connect to the camera. I want every check that can fail as a usage error to run against the unconnected device first. The connect then happens just before detector->Start. I am calling the shared Host::connect instead of keeping the log-and-Connect pair inline. Live, ptz, io, speak and the device command are moving to it too, so the "connecting to" log text stays the same everywhere. Host::connect also starts a one-time identity check through the module's autodetect.

The order matters here. storeSettings on the adjuster now runs before the connect, and it only needs the channel object, so that should be fine. Any ApplySettings call probably still needs to come after the connect, and I'll check where it sits. The identity check is made once per Host, so a second connect will not start another. A test should check two things. First, an unknown detector name or settings without an adjuster exits with kExitUsage and logs no "connecting to" line. Second, a valid run connects exactly once and only then starts the detector.